Loading a very large worksheet costs too much memory. Every row, even one that is only kept as a pointer into the sheet's text, takes 32 bytes, and the whole sheet text has to stay held in memory so that kept rows can be read later. With a report of a million rows, that is a lot of memory for rows that are mostly never touched. The aim is to make the per-row cost much smaller. Kept rows should also be readable again from the package part itself instead of from a held copy of the text. This should make loading big reports cheaper without changing what is saved.

Today a Row carries a double height, a 32-bit style, a 32-bit index into a vector of original elements, a union of a cell pointer or a packed text offset and length, two 16-bit counts, and a word of bit-fields. The static_assert pins it at 32 bytes. Most of that is rarely used. Few rows have a custom height or format, and the original-element index matters only for rows read from the package. Reading a kept row goes through keptElement, which slices keptText_. That ties the store to a string_view of the whole sheet text, so the text must outlive the store.

I want Row down to 16 bytes: the 8-byte union, the two 16-bit counts, and one 32-bit word of bit-fields. Number uses 21 bits and the flags fit in the rest, so I can add two flags. `sized` says the row has a height of its own. `read` says it came from the package. The height and style move into the store as vectors of (row number, value) pairs kept in increasing row order. Rows are generally set in increasing order, so appends are the common case. The setter still handles an out-of-order insert with lower_bound, and lookups are a binary search. The originals become an unordered_map keyed by row number. The `read` flag gates the lookup, so rows without originals never touch the map. `styled` already existed as a flag, so the style getter checks it before searching.

I could have kept a side vector indexed by slot, or kept original_ and dropped only the double. But the double alone forces 8-byte alignment, and the 32-bit index alone pushes the row past 16 bytes. Keying everything by row number is simplest because the number is already in the row.

For kept rows I'm dropping keptText_ and setKeptText. The store exposes static keptOffset and keptLength, and RowReader::read receives the offset and length instead of a string_view. The reader, which is the worksheet, then decides where the bytes come from: a held string or the package part inflated again a piece at a time. That is what lets the worksheet stop holding the text. setKeptText becomes setRowReader.

There is an edge case. Reading a kept row can now fail if the package file is damaged after loading. readKept clears `kept` and the cell pointer before calling the reader. On an exception it must put the row back: size and capacity to zero, `read` cleared, the packed text restored and `kept` set again. Then it rethrows, so a retry or save still sees a consistent kept row.

Elsewhere, every use of row.height and row.style has to go through CellStore::height, style, setHeight and setStyle. Every use of keptElement and setKeptText goes away. The worksheet splits its loading so the small non-row part is parsed on its own and the rows can be streamed. I still need to check the save path for heights and styles.

Tests should run the untouched-rows cases twice: once with the sheet text held and once streamed from a written package, asserting the sheet no longer holds the text when streamed. Saved sheetData should come out byte-identical in both modes. The static_assert checks the 16-byte size.